The installer window opens with an empty title. The window list, task switchers and screen readers therefore have nothing to call it by. The window should carry the title "T.A.R.N. Installer" every time it is set, and the tests should require that name instead of accepting an empty one.

At the moment the window-setup test for TARNInstallerApp only checks that the fake host received an empty title, via host->titles.contains(QString()). That check locks in the defect. An unnamed window gets no useful label anywhere the system names windows, and assistive tools suffer most. The test name even spells out "AnEmptyTitle". The app code that passes the title to the host still needs a look so it sets "T.A.R.N. Installer" and not an empty string.

In the test I won't check for a single matching entry. I'll assert that titles is not empty and then use testing::Each, so every title the host receives must be "T.A.R.N. Installer". That covers every title set while the window starts, but not the title being set again when the window is restored after becoming active, because the check runs before that step. The ASSERT_FALSE guard matters because Each passes vacuously on an empty list. I'll rename the test and add a comment explaining why the title matters.